Recovery cannot always tell whether a file under one of a batch's temporary names was moved there by the batch or was already there. The temporary-name notes are written move by move and not flushed, so after a crash the disk may hold a move whose name the journal never recorded. Every job's temporary name, and every name skipped because a file already had it, should be durable in the journal before the first move. The journal tests need to expect this new order and marker.

Today the engine chooses each job's temporary name just before moving that file. It appends a "temporary" note without flushing it, while each "taken" note is flushed on its own. The moves can therefore reach the disk ahead of the notes that name them. Recovery then works out the names from the counter and the skipped names it can see. If a "taken" line or a "temporary" line was lost, a file that existed before the batch could be taken for one of the batch's own. I want every name chosen up front, then a single "names chosen" line flushed with all of them. After that, recovery can trust only journals that carry the line.

This change touches the journal tests. In the test where two jobs share a name, the decision is meant to rest on a marker that can be trusted, so both journal texts now need "names chosen" before "pass 1 done". The expected decisions stay the same: decided when pass 1 was made durable, not decided when an "unflushed" line stands before it.

In the ordering test, the first recorded event is still dropped, since it is the journal's own first flush. The next event is now a "flush journal" that comes before any "move", on both NTFS and FAT32. That is the flush that makes the temporary names durable, and the comment should say so. The rest of each sequence is unchanged. Together these pin down that no move happens before the names are on disk. The tail tests elsewhere should cover a zeroed line standing before where the marker was; that journal is left undecided.